Today every 401 from the MCP endpoint goes out without a "www-authenticate: Bearer" header. When all request slots are taken, a client gets no clear answer telling it to back off. Both answers should carry the standard headers. Clients then learn how to authenticate and when to retry a busy endpoint, instead of failing with nothing to act on.

Right now an McpResponse carries only a status, a body and the json_headers flag, which adds content-type and cache-control. check_head answers an unauthenticated request with plain_error(401, "MCP authentication required"). That response has no room for any other header, so no 401 can include www-authenticate. A 503 for a full endpoint would have no way to send retry-after either. I'll give McpResponse a list of extra header pairs, with names in lowercase, so the writer can emit them next to the JSON ones. A special-purpose flag per header would not scale.

I'll add two helpers so callers can't forget these headers. unauthorized(message) builds the plain error and appends "www-authenticate: Bearer". check_head switches to it, and any other 401 site should also use it, which still needs checking. busy() returns a 503 "MCP endpoint busy; retry shortly" with "retry-after: 1", to send when every request slot is taken. The connection handling that today probably just drops an extra connection has to call it, and the response writer has to output the new headers. Tests should check that www-authenticate appears on exactly the 401 rows and on no others. With sixteen calls holding every slot, a seventeenth request should get a 503 with retry-after 1, a JSON content-type and connection close.